Choosing a port on the Setup tab opens it directly on the serial port. This happens even while a request on the line is still waiting for its answer, and it happens without the link's handling of network ports, which need time to connect. The port manager should open ports through the link. Choosing a port should then give up any pending connection or transaction, and open the new port only once the line is free. That way the choice never cuts into a handler that is waiting, and network entries open the same way the rest of the tool opens them.

Today PortManager holds a SerialPort and calls its open() directly from TryComPort, OpenComPort and onComboClick. It also connects to SerialPort::failed. The Link that carries the requests is bypassed. So a click on the combo can close and reopen the port underneath a transaction that is still waiting. Opening also skips whatever the link does for network ports, which the header comment should now mention: the link waits for a connection.

I plan to pass the Link to the constructor and take the transport from link->port(). All opens then go through m_link->open(). onComboClick still closes the port at once and clears the lost state, which gives up a pending connection and the wait of a transaction. It then defers the real open to a new openChosen(), scheduled with link.whenFree(). FrmMain still hand-rolls a single-shot connection to finished for tab entry, so I move that to whenFree as well and use whenFree here too. openChosen reads m_current when it runs, so a later choice wins. The OpenResult enum now lives on Transport and has a Connecting value. The link should not return it, so the switches treat it with Opened (in openChosen) or with Failed (in TryComPort), just to stay exhaustive.

The call sites in FrmMain and the config-manager test must pass the link. In this test file every case constructs a Link over the BenchPorts and hands that to PortManager. A test should pin down that listing, busy, forbidden, network and remembered-port behaviour are unchanged. Where a case chooses an entry, it probably has to let the event loop run before the openFailed, accessDenied or portChosen signals arrive. That still needs checking against how whenFree dispatches.